Heavy output is slow. Each time the whole buffer scrolls, every cell of every plane is copied up one row, so a stream of line feeds costs the full buffer size per line. Ordinary text is also written one byte at a time, and each byte repeats the colour, region and dirty-area work. I want both paths to be much cheaper: scrolling the whole buffer should not copy every cell, and runs of plain characters should be written in bulk. Everything observable must stay exactly as it is with byte-by-byte writing: cells, colours, wide planes, cursor, dirty area and capture.

Today `scrollWholeBuffer` calls `moveCells` to shift the buffer from row 1 up to `bottom` into row 0, then blanks `bottom` and marks everything dirty. When `bottom` is near the last row, that is a memmove of nearly the whole buffer on every plane for each line that scrolls. Separately, `writeChar` handles each byte on its own: region recompute, colour derivation, wide-plane writes and a dirty-cell mark, all done again for every character of a run that stays on one row.

For the scroll, I don't want to move the bytes at all. The planes become a storage type that keeps as many cells again beyond the plane's end, so dropping the first row only advances a base offset. When the spare room runs out, one memmove brings the cells back to the start. The rows below `bottom` still have to return to where they were, but that is only `Rows - 1 - bottom` rows, and nothing at all when `bottom` is the last row. I considered a ring buffer with a row offset, but every index into `chars`, `wide` and the rest would have to wrap, and callers hold raw `data()` pointers. A forward-only offset keeps indexing linear.

The catch is that `data()` addresses move while an operation runs. So `clearPending` settles every plane back to the start of its storage, and pointers handed out between operations still see the cells. That needs to be a separate `settlePlanes` that also covers the wide planes. `dropFront` on an empty wide plane already returns early because `n >= size`, but I'll still guard it with `hasWidePlanes`. The scratch buffer stays a plain vector, so the `bad_alloc` cleanup can't put it in the same pointer list as the planes and it gets its own clear. The `lineFeed` array of plane pointers changes type too. The storage doubles per plane, which I accept for this speed.

For text, I'll add a bulk writer. It takes the longest run of bytes other than NUL, backspace, line feed and carriage return that fits before the row's last column, up to `Columns - 1 - cursorColumn` cells. Any other byte, or a cursor already at the last column, goes through `writeChar`, so wrap and control handling stay in one place. NUL is simply skipped, as `writeChar` is never called for it. Within a run I call `recomputeInRegion` once and derive the colours once, including the blink-hidden swap of the nibbles. I fill the wide planes when present, still call capture per byte, and mark only the run's two end cells dirty. Since the dirty rectangle is a bounding box, the ends cover the run. The xterm side gets a matching ASCII fast path and a memo for nearest-colour lookups.

A small cleanup goes with this. `markCellImpl` and the exported `markDirtyCell` wrapper duplicate each other, and `hasPlanes` is needed next to the plane type, so both probably belong in the header as the single definition. `markCell` then calls `markDirtyCell` directly. I still need to check that every includer sees those definitions.

Tests should pin down the plane itself. After repeated single-cell drops, including enough to force the wraparound memmove, the contents must be right and `settle` must return `data()` to the original address. The bigger test should feed random chunkings of mixed text and control bytes through the bulk path and check, for every emulation, that buffer, parser record, replies and capture match byte-by-byte execution exactly.